The block builder's reader has two near-identical entry points, one for ordinary tags and one for line tags. Each repeats the same setup of the cursor, line head and new block, and they differ only in the final read call. This duplication is easy to let drift apart. I want one way in that serves both kinds, with no change in behavior.

Right now CReader has BuildTag and BuildLine. Both set cursor to begin, reset lineHead to 0, and create a fresh CScriptBlock with an empty string and the given line. Both then return the moved block. The only difference is that BuildTag calls ReadTag('[') and BuildLine calls ReadLineCommand('\0'). The dispatch on CBlockList::Kind sends kLine to BuildLine and everything that is not text, line or single to BuildTag. I'm folding these into one BuildTag that takes a bool saying whether it is a line tag. It picks ReadLineCommand('\0') or ReadTag('[') after the shared setup. I'm choosing a flag over a shared setup helper because the two paths really differ in just one call, and a flag keeps a single entry point. A short comment will note that a line tag is read from just after its head.

The switch has to pass true for kLine and false in the default branch. BuildLine is public within a reader class that is itself private, so probably nothing else calls it, but I'll search the project to be sure. Tests should confirm that line commands and bracket tags still build the same blocks, with the same line numbers, as before.